When the decoder stops following a signal and later picks it up again, a channel's text simply runs together, so a reader cannot tell that something was missed. Each channel's raw text also keeps growing for as long as the signal lasts, so an hour on one busy signal means an ever-longer buffer. Where reception stopped should be marked once, visibly. Only the recent part of a long signal's text should be kept, and the point where older text was dropped should be marked too.

At present, CSuperChannel::AddChar appends every decoded character to m_strRaw and never trims it. Nothing records that the decoder stood still. I want a MarkGap call that appends the gap code to the raw text, and to the display text a visible mark set off as a word of its own. That means a leading space unless the display already ends in a space or in the browser newline, and a trailing space after it. The lowercase copy used for alarm matching gets the same text through CAlarm::ToLowerAscii, so matching stays aligned with the display. Two edge cases need care. If nothing has been heard yet, there is nothing to mark. If the raw text already ends in the gap code, a second stop without a word in between must not add a second mark. When the raw text is non-empty but the display is still empty, I add the code to the raw text only.

For trimming, I keep the last kRawKept characters. Cutting on every character would copy the string each time, so I let it grow to kRawKept plus an eighth and then cut back. After the cut I overwrite the first character with the gap code, so the loss reads like any other gap. The window path gets a matching gap mark in the separator colour. Tests should cover the spacing cases, the single mark after a double stop, the lowercase copy matching the display, and a long feed whose kept raw text stays within bounds, starts with the gap code, and is otherwise a tail of what was heard.